When the agent has got back up after a fall, there is a stretch in which it is upright but the fall detector is still latched, counting its upright steps before it lets go. What the decision layer sends in that stretch is not pinned down: the documented fall handling covers only the lying agent. Once up, and until the detector lets go, the agent should step in place with its head looking straight ahead, and it should not walk off or turn. That lets it steady itself and not tip over again straight after the stand-up page.

Today `decideFall` promises something only while the agent lies: the head straight and the stand-up page chosen for the way it fell, with the say, beam and pass cleared. The latched detector in the agent model, `hasFallen`, stays true from a fall until `STAND_UP_STEPS` upright steps have been counted, and every call advances it. So there is a window in which the filtered reading (`isCurrentlyFallen`) is already upright but the latch still holds. What the decision produces there probably falls back to the normal behaviour or to a stale page. I want `decideFall` to return true in that window with a `WalkRequest` of zero translation and zero rotation, and a look request of pan 0 and tilt 0.

Because `hasFallen` steps the detector on every call, the decision must not call it. Otherwise the world model's stepping and the decision's reading would double-count. I add a const `isFallLatched` to read the last answer without stepping. I extend the `decideFall` documentation to cover the steadying phase. The get-up trial also gets longer attempts, so its blanket `restartClock` per attempt becomes `makeTimeFor(ATTEMPT_SECONDS)`. It resets the clock only when the half (`HALF_SECONDS`) would end within the attempt, and `ATTEMPT_SECONDS` now includes the stay-up time.

The test drives `HandBuiltModeling` by hand. Each cycle perceives and then calls `hasFallen` once, standing in for the world model. After 50 lying cycles, it expects `decideFall` true with a `KeyframeRequest`. Then it perceives upright for up to 200 cycles. It skips cycles where the filtered reading is still fallen, because the detector counts only once that reading is upright. It stops at the first false. Every steadying cycle must have the zero walk and the straight head. The steadying count must reach at least `STAND_UP_STEPS`, and the decision must end false.